Base64 decoding of signature data accepts some bytes above 0x7F as valid symbols, because the libsodium 1.0.18 decoder tolerates them. Such input should fail as a decode error, with a message naming the offending byte value and its offset, so garbage is reported clearly.

Right now base64_decode initialises libsodium and hands the text straight to its decoder. The comment I'm adding records the problem: libsodium 1.0.18 takes some bytes above 0x7F as Base64 symbols. So a string like "\xdb\x8a\x48\xe1" probably does not get classed as kDecodeError the way "%%%not base64%%%" does. I'd rather not rely on the library's alphabet handling, so I check every byte against the standard alphabet first: A–Z, a–z, 0–9, '+', '/', and '='. On the first byte outside that set I return false. If error is non-null, I set it to "Invalid symbol N, offset I.", where N is the byte cast to unsigned char so high bytes print as positive values.

This check comes before sodium_init, so the rejection does not depend on libsodium at all. Whitespace is now rejected as well. I should look at whether any caller passes text with newlines or spaces in it. Padding placement is still left to libsodium. The Minisign rejections test should pin the high-byte case: "\xdb\x8a\x48\xe1" must give kDecodeError with "Invalid symbol 219, offset 0.".